When an upload fails and the broken-off part of a file stays on the server, the upload log should always tell the author. It should not depend on which failure path the upload took, so that a truncated page on the server is never overlooked.

Today UploadFile writes the line about the incomplete part that could not be removed in two places: the cancel branch and the general failure branch. The check and its message are copied word for word. Any other branch of that if/else chain never reports it, and I still need to check what the earlier branch covers. This matters more now because Ftp::putFile is getting stricter about when a part is left. It will count a store the server opened even when no byte followed. After a failed removal it will set partialFileLeft unless a follow-up check shows the file is really gone. So the flag can come up in cases the old branches did not expect.

I will do the check once, after the whole chain. That covers every outcome and removes the duplicate. A success cannot trip it, because putFile clears m_partialLeft at its start. I will note that in a short comment. Adding the check to each branch instead would keep the copies and keep the risk of missing one. The message text stays the same and still comes after the branch's own lines. A test should pin down that the line appears exactly once for a failed, cancelled file with a part left, and never after a clean upload.